Ground detection goes wrong on noisy photographs. When sensor noise is strong, paper or card behind the ink spreads its pixels over many levels. The per-tile estimate of the ground colour can then land well off the ground's true middle, and ground pixels get mistaken for ink or the reverse. Pictures with mild noise work today. The same shapes under much stronger noise, on about the same ground, should give the regions of their crisp twin. The result should also stay the same when the work is split across threads.

TileMode builds a histogram for each channel from every `step`-th pixel of the tile. It then slides a window of 2·ModeReach+1 levels and keeps the centre `best` with the most pixels. The answer is the rounded mean of the pixels in that window, or `best` itself when the count is zero. This works when the ground sits in a tight peak. Under strong noise the peak flattens into a wide plateau, so which narrow window wins depends on small bumps in the sample. `best` can sit near one side of the plateau. The mean taken over only 13 levels around it stays near that side, because it only sees pixels within ModeReach of the wrong centre. The ground estimate is then biased, and everything that compares against it inherits the bias.

I keep the densest narrow window as the starting point, because it still picks the ground over ink when ground covers most of the tile. Then I move it to the middle of the plateau. I add a meanNear helper that returns the rounded mean within a given reach, or the level itself if nothing is there. I apply it three times with a new WideReach of 24, then once with ModeReach for the final value. Simply widening the search window would make the window compete with ink much sooner and blur the choice between peaks. A few mean-shift steps from a point already inside the ground only pull toward that ground's own centre. Three steps is a fixed, cheap cap. On a clean tile the wide mean barely moves a sharp peak, so behaviour there should stay close to before. Both calls clip the reach to 0..255 at the ends of the range.

The tests need to cover the strong-noise case the old ones missed. The test noise generator's quality matters, so it should move to splitmix64. The noisy-photo case should run at amplitude 24 next to 6 on a ground of 215. That way, lone ground pixels stray about as far as the noise threshold. A multi-row picture with and without noise and a one-sided light falloff should check that a threaded FindInk matches the single-threaded one, and that it finds about the expected amount of ink.